Program settings are read and written everywhere by hand-typed key names and hand-formatted text values, such as "Vantory" with "0" or "1", "SearchConcurrency" with "4", and booleans spelled "True" or "False". A typo in a key or a wrongly formatted value goes unnoticed until a setting silently fails to load. Settings access should go through one typed layer that knows each key, its section and its value format. The main search window and its tests should use that layer, and the settings file on disk should keep the format it has today.

The search window test builds a `SettingsStore` in `init()`. It configures the simulator sites on it, then writes the search concurrency as the string "4" through `writeSite`. A later test changes it to "2" the same way. The close-during-search test turns Vantory off by writing the string "0". It then reads "Vantory" back as raw text to check that a close saves the criteria as "1" and a finished search leaves it at "0". Every caller has to know the key name, which write call puts it in the right section, and how the value is spelled. `frmJacketeer` itself now takes the typed settings object in its constructor, and `Form_Load`/`Form_Unload` use `isOn`, `stored` and `Keys::...`, so this test has to follow. The include, the `m_store` member and `init()` all move to the new type.

Typed setters replace the string writes: a number setter for SearchConcurrency and an on/off setter for Vantory. With these, the test no longer encodes the section or the value spelling itself. I'm assuming the concurrency key carries its own section, so it still lands where the search code reads it. That is probably right, but I still need to check it against the key table.

For the close check I don't want the boolean reading. That would hide a format change on disk. So I compare the raw stored text against "1" or "0". In `Form_Load`, `stored` is used with `value_or`, which suggests it returns an optional. Comparing that optional to a literal fails if the key is missing, which is the strictness I want here.

The test should still pin down three things. Concurrency values of 4 and 2 must actually govern the search. Closing mid-search must write Vantory as "1" while the label still reads "Searching Country...". Letting the search finish must leave Vantory at "0" and show "Results Found: 4".